The Shift-JIS lead-byte test is written out separately in several places, including the given-name trimming code and the font character splitter. Copies can drift apart, so one character could be measured differently in different places. There should be one shared definition that all of them use.

This file keeps a private IsLeadByte in its anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. CharacterSize uses it to decide whether the character at text[at] takes two bytes or one, and a lead byte with no byte after it stands alone. The font code carries the same predicate under the same name. If one copy is ever widened or narrowed, name trimming at kGrantedNameBytes and text rendering would split the same string at different points. I'll drop the local copy, include kit/shift_jis.h and call IsShiftJisLeadByte, the same as the font code.

I'm not touching the `at + 1 < length` guard or the trimming logic, so behaviour stays the same only if the shared predicate keeps the same ranges. That needs checking in the header. A test should pin down the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a lead byte in the last position, trimming of an eight-character double-byte name, and whether other copies elsewhere still need replacing.